Several of the C++ test sources, including the registry API tests, no longer match the project's clang-format style. Many statements run past the column limit, and some trailing comments are aligned by hand instead of the way the formatter places them. So anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later edits produce clean, focused diffs.

The API test file mostly reads fine, but many of its lines are longer than the formatter allows. Examples are the `expect_error` calls that pass a Patch or Post result plus a status and an error code, the `refused[]` table in `PatchRangesMustContinueTheUpload`, the mount Posts that build a query string inline, the `put_manifest` calls that carry the full OCI manifest media type, and the one-line `for` loop over tags "a", "b" and "c". Two comment blocks are also off. In the blob range cases, the trailing comments after `{"bytes=4-2", ...}` and `{"bytes=0-1,4-5", ...}` have extra padding. In the refused-manifest cases, the comment on the `big_json` row has one space too many. The formatter wants the trailing comments in a block aligned to one column, with two spaces before the `//` on the longest line.

None of this is a logic problem. The files were probably written or edited without the formatter being run, and the drift spread across several test sources. The same kind of overlong string concatenations and `EXPECT_EQ` calls show up in the manifest test fixture, the stress worker and the referrers tests. So the fix belongs across all of those files together, not in this one alone. Fixing only one would leave the format check failing and the churn still waiting for whoever next touches the others.

I want to take the formatter's output as it comes, not wrap lines by hand to my own taste. Hand-wrapping would just drift again the next time someone runs the tool. That means accepting some layouts that look a little odd. One is the break right after `auto r2 =` and after `std::string body =`. Another is `EXPECT_EQ(` with its arguments pushed onto the following lines, and the `for` statement whose body moves to its own line without braces. In the referrers file, the statement under `yyjson_arr_foreach` also picks up continuation indentation, because the formatter treats the macro as an ordinary call. I'll leave that as the tool writes it, not fight it with a new brace style or a format-off comment.

Some lines can't be brought under the limit. The raw string literal in `ReferrersListOnlyThisRepositorysManifests` that begins the referrer manifest body is itself longer than the limit. The formatter can only move it onto its own line after `std::string body =`, and it can't split it. That line stays long, and I'd rather accept that than break the raw string into pieces by hand. Doing that risks changing the JSON the test pushes, and the test hashes that exact body with `tool::sha256_digest` to find the referrer. Likewise, no string literal content, case table value or argument order should change anywhere. Only whitespace and line breaks move.

Since this is whitespace-only, nothing else in the build or the library needs to change. What I still need to check is that the formatter config the project uses is the one I'm running. A different clang-format version could lay some of these constructs out differently, and then the next person's run would undo my changes.

For verification, no new test is needed. The point is that behaviour stays identical. The existing suites (API, manifest, referrers and the stress worker) should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter in check mode over the test sources afterwards should report nothing to change, and that is what keeps the files from drifting again.